Today the apparent magnitude appears only for planets. Asteroids and comets, whether built in or loaded from an orbit file, get no brightness even when their source gives H and G or a comet's M1 and K1. Users want a V magnitude for these small bodies wherever the data allows it. They need it to judge whether a body is visible.

Right now FillViewFromEarth sets a magnitude only when a body's theory is Planet, through PlanetMagnitude. AsteroidMagnitude and CometMagnitude already exist, but nothing calls them on a body's data. The BodySet columns are where that data would have to live, and they have nowhere to keep H/G or M1/K1. I am adding a MagnitudeLaw column to BodySet, carried alongside conics_ and nonGravitational_. BodyRow gets the matching field, and the set exposes MagnitudeLawOf(i). Reserve, Add and Row have to carry the new column too, or the columns will drift apart. Keeping a small law object per body is tidier than storing four loose doubles. It says which formula applies and lets a body without a law be represented.

Other places need the law as well. LoadedBody should take it from the file's row, using CometLaw for comets and AsteroidLaw otherwise. The built-in set should get an AsteroidLaw from the elements table. A shared MagnitudeSeen function should route planets to PlanetMagnitude and everything else to its law. Edge cases are a body with no H, a phase of 180 degrees, and zero distance; each should yield no magnitude rather than NaN. When G is missing, the default slope should be used. Tests should check Vesta and Ceres against their published magnitudes, and check that Apollo, 2001 FR85 and Earth itself have no magnitude.